Several test files each carry their own private copy of the same two small text helpers. One checks whether a string contains another. The other splits output or a log file into its non-empty lines. These copies sit in the fleet-write CLI tests, the fleet window GUI test and a few other CLI tests. They are identical in behaviour but written slightly differently, and any future fix would have to be made in each place. I want one shared definition that every test uses, with each test's assertions unchanged. The line helper's name should also make clear that it drops empty lines.

Right now the fleet-write test file defines two helpers in its anonymous namespace. `Lines` reads the text through an `std::istringstream` with `std::getline` and keeps only the lines that are not empty. `Contains` is a thin wrapper around `std::string::find` compared with `npos`. The fleet window GUI test has byte-for-byte the same two functions. At least three other CLI test files define `Contains` again, one of them as a one-liner with different parameter names. Nothing is wrong with any copy. The problem is duplication: six places say the same thing, and a change in one (trimming a trailing carriage return, for example) would quietly split the suites apart.

The tests already lean on a small shared support area under the `fakes` namespace. They call `fakes::ReadAll`, `fakes::FileBytes` and `fakes::UnpackedMemory`, and they include headers like `support/TempDir.h`. That is the natural home. I'll add a `support/TextSearch.h` that offers `fakes::Contains` and `fakes::NonEmptyLines`. I'm renaming `Lines` to `NonEmptyLines` on purpose. Several assertions count lines, such as "five radios, five lines" or "log has three entries", and those counts only hold because blank lines are skipped. The new name states that at the call site instead of hiding it in a file-local helper.

In each test file I'll pull the names in with `using fakes::Contains;` and, where needed, `using fakes::NonEmptyLines;` inside the anonymous namespace. Then the many existing `Contains(...)` calls stay untouched and only the `Lines(...)` calls get the new name. The other option is to qualify every call with `fakes::`. That would make the `Contains` call sites much noisier for no gain. These `using` declarations match how one of the files already imports `fakes::FileBytes` and friends.

I need to keep the semantics exactly the same. `NonEmptyLines` must split on newline, drop empty lines, and keep whatever else is on each line, including a trailing `\r`, since the old copy did. Otherwise the size checks on the CSV logs and on stdout could change meaning. `Contains` takes the haystack first and the needle second. The one-liner that named its parameters `text` and `part` already used that order, so it maps over directly. Multibyte text matters too: the Chinese log assertions search for UTF-8 substrings such as ",已写入并校验". A plain byte-wise `find` handles that just as before.

After removing the local helpers, some files may no longer need `<sstream>` or other includes that only the helpers used. That still needs a look in each file, though keeping a stray include does no harm. The new header will need `<string>`, `<vector>` and `<sstream>`, or an out-of-line source file that the support library compiles. I also need to check that both the CLI test target and the GUI test target link or include that support code, since the GUI test pulls it in as well.

The existing tests are themselves the check. The fleet-write cases count five lines of stdout and five log rows, three for the backup case, and one for each Ctrl-C case. They also match substrings like "written and verified" and "failed: cancelled". If those pass unchanged, the shared helpers behave like the old ones. A small direct test of `NonEmptyLines` would be worth adding. It should cover blank lines in the middle and at the end, a missing final newline, and empty input giving an empty vector, so the blank-line rule is pinned in one place.